The panel's test world can't show per-application throttling. Scenes and tests can't put running desktop applications in front of the menu bar panel, so nobody can exercise or screenshot the application picker. Nobody can check how a throttle limited to one application reads beside the machine-wide one. The world should model a desktop of its own: installed application entries, applications running as GNOME would start them (including several instances of one), and the process cgroup files. The panel it builds should be wired to that desktop. The application views could then be tested and rendered without touching the real session.

Today UiWorld builds a MenuBarViewModel from its fake service, registration, profiles, defaults, persistence, notifications and navigator, and returns it straight from panel(). The view model now takes a picker and a name lookup through setApplications. Without that call, applications() probably has nothing behind it, so a scene that opens the picker has no model to use. Throttle rows for an application scope also fall back to the bare desktop id, because m_applicationNames stays null. The world needs its own copies of these collaborators, and panel() has to hand them over before returning.

Production gets them from something like DesktopApplications, which talks to the user's systemd over the session bus and reads the real desktop entries and /proc. I can't use that in tests. Instead I give the world a FakeUserUnits and build RunningApplications over it. Its DesktopEntries point at an applications folder inside the world's temporary home, with the locale fixed to "C" so names don't depend on the machine. Its ProcessCgroups is rooted at proc and cgroup folders under that same home. That rooting lets a scene write its own proc/self/cgroup to fake a desktop where everything shares the session scope. ApplicationPickerModel and ApplicationNames sit on top of these, as in production. Member order matters: applicationsFolder is declared before the members that use it, and userUnits before running, so they are initialised first.

To run an application I add a runApplication helper. It writes a minimal desktop entry with Type, Name, Icon and Exec, then tells the fake unit manager a scope is running, named the way GNOME names them: app-gnome-<id>-<instance>.scope. The dash in the desktop id needs care. Systemd escapes '-' as \x2d inside unit name fields, so the helper escapes it too, and ids with dashes then parse back correctly. The instance number defaults to 1 and lets a scene run a second Firefox. If the entry can't be written I throw, as named() already does for a missing profile, so a broken scene fails loudly instead of rendering an empty list. Writing the same entry twice for a second instance just rewrites identical content, which is harmless.

Elsewhere, the scene file gains the picker, shared-scope and on-application scenes. Those rely on home, helper.throttles and runApplication being reachable from the world. The headers for the picker, names, running applications, fake units, QDir and QFile come in here as well.

Tests and scenes should pin down a few things. The picker lists installed running applications by their entry names, and two instances collapse under one application. An application in the session's own scope is treated as shared and not offered. An application throttle row shows the entry's name and icon, with "Only Slack" for one cgroup. The row sits beside the machine throttle with its own rates.